The alarm-command tests are slow to trust and partly redundant. The outcome test checks that a failing command does not fill Tidra's memory by sampling the test process's resident size before and after a run. That number moves for many unrelated reasons, so the check can fail for no real cause, or pass while proving little. Some data rows also repeat what harder rows already cover. The guarantee that a command's output cannot flood Tidra should be checked directly and reliably, and cases that add nothing should go, so the suite stays quick to read.

Right now `outcomes` reads `VmRSS` from `/proc/self/status` through the local `residentKiB` helper before a command runs and again after it ends. It then requires a positive baseline and growth under 16 MiB. That is a proxy. Resident size reflects the allocator, Qt's lazy setup, the signal spy and whatever the test harness did before this row ran. A pass does not show that output is dropped, only that this run happened not to grow much. A fail could come from something unrelated. The property I actually care about is simpler: the child's standard output and standard error are not connected to anything Tidra reads.

So I would test that property where it lives, in the child. The `environment` test already starts `/bin/sh` and has it write its variables, NUL-separated, into a file in a temporary directory. I can add one more field to that `printf`: `$(readlink /proc/$$/fd/1 /proc/$$/fd/2)`. Inside the shell, `$$` is the shell's own pid, so this names where its descriptors 1 and 2 point. The command substitution is evaluated before the redirect to `"$1"` applies to `printf`, so it sees the descriptors the runner gave the shell, not the output file. `readlink` with two paths prints one per line, and the substitution strips the trailing newline. The expected field is therefore `/dev/null\n/dev/null`, followed by the empty string that the final NUL leaves after splitting. If the runner ever switches to pipes, the links would read as pipes and the test would fail. That checks the real behaviour. It relies on `/proc` and `readlink`, but the test already assumes Linux.

With that in place, the memory sampling can go: the helper, the `before` and `grown` values, the final `QVERIFY2`, and the `QFile` include that only the helper used. The comment on `outcomes` should stop promising anything about memory. The comment on `environment` should say that output goes nowhere and so cannot fill Tidra's memory, because that test now carries the claim.

`environment` currently has two rows. The summer row already has the hard inputs: quotes, `$HOME`, backticks, Cyrillic, an emoji, and a multi-line message with single quotes. Its expected time, `2026-07-01T23:59:30+02:00`, is a non-UTC local offset, which is enough to show the time is given in local time. The winter row adds only an empty message and a `+01:00` offset. Since the test now also reads file descriptors, one run is enough, so I fold the summer inputs into constants and drop the data function. Losing the winter row means the other offset is not checked here. I accept that, because the time formatting itself is not this test's subject.

In `commandLineRoundTrip`, the "plain" row with `notify-send -u low` cannot fail unless the row with blanks, tabs and line breaks, or the quotes row, also fails. I remove it. This matches the pruning of overlapping rows in sibling tests, such as the default choices row and the no-interface plugin row.

What must stay pinned down: each failure outcome still gives a sentence that starts with the expected problem and names the alarm. Every outcome still ends within the time limit, with `running()` back to zero. The child still gets the alarm's name, message and local time alongside Tidra's own environment (`TIDRA_TEST_OWN` still reads `kept`). And both of the child's output streams still resolve to `/dev/null`.